On approach the autopilot can fly the airliner into a stall. With the flaps left up, the speed schedule slows the aircraft below what it can fly clean, and the vertical law keeps raising the nose without limit. The autopilot should instead hand control back to the pilot, with a spoken caution, before the wing stalls. While it is engaged it should keep the pitch between −15° and +20°. The autothrottle should also work from the airspeed at the start of the step. At present, the nose movement within that same step skews its speed error.

Today VerticalLaw limits only the rate of pitch, at kPitchRateLimit, 3°/s. It has no bound on the attitude itself. So a long height error, or an airspeed that keeps falling, lets the nose climb as far as the rate allows. ApproachStep never asks whether the aircraft can still be held up. It runs the lateral law, then VerticalLaw, then Autothrottle on the profile speed. Autothrottle takes only the target, so it probably measures the airspeed itself. By then VerticalLaw has already moved the nose, and a little of the airspeed has turned off the nose's axis. The speed error it acts on is not the one the step began with.

I want two separate guards. The first is an envelope in VerticalLaw. Pitch is held at +20° and −15°. A pitch already outside the envelope comes back at the normal 3°/s, even if the law wants to keep climbing, rather than snapping to the bound. The second guard decides when to give up. Clamping pitch alone would not stop a stall, because a slow aircraft at 20° keeps losing speed. So I will add a floor. It is the forward airspeed at which level flight needs 12° of angle of attack, the point where the pilot's own controls stop the nose, 3° short of the stall. It comes from g = FlapFactor·DensityRatio·Lift·(1 − 12/ZeroLiftAngle)·u². If that product is not positive (no air, or no lift), the floor is infinite. Below the floor the autopilot logs "Auto pilot disengaged." and the two captain lines, sets kModeManualLanding, and returns before touching bank, pitch or throttle. The check is written as !(forward >= floor), so a NaN airspeed also lets go, and exactly at the floor it stays engaged.

The forward airspeed is read once, at the top of ApproachStep, before any law moves the attitude. The floor check and Autothrottle both use that value, so Autothrottle gains an airspeed parameter ahead of the target. Existing calls change: the rate-and-range test passes 80, and the hold-climb test passes uF for both airspeed and target.

Edge cases matter here. A pitch of 19.99° asked to climb must come out at exactly 20, and −14.99° asked to descend must come out at −15. The floor depends on the flaps, so the boundary must be tested both clean and at 25° of flap. The check runs every step, so an aircraft sitting right at the boundary drops out on the first step below it.

For tests, the pitch-envelope cases start 500 m above rest at 80 m/s with the wanted height 500 m above or below. At that distance the law asks for its full rate, so the 3°/s behaviour at the bounds shows cleanly. The autothrottle case starts 90 m low, so the nose rises by 3·kDt within the step. The expected throttle then combines the gravity term at the new pitch with the speed error taken from the pre-step forward airspeed, and it must match to 1e-12. The floor cases sit a relative 1e-9 either side of the computed floor. They check the mode, the three exact log lines, and that pitch, bank and throttle are left as they were.

Elsewhere, a practice-approach run with the flaps up should end in manual landing. The engaged pitch should stay within the envelope, and the angle of attack at release should be under 15°. I should also check how the mode change interacts with later ground handling, since other call-out logic reads the guidance mode.